Several driver-host test fixtures repeat the same setup and teardown by hand. Each one overrides the namespace root, turns off implicit drive letters, opens the driver control and later closes it and undoes the rest. The lock-folder-open host test is one of these copies. The copies can drift apart, and some already differ in whether implicit letters are turned off. I want this fixture to get that standard arrangement from one shared place, and each test should behave exactly as it does now.

Today `LockFolderOpenHostTest` derives from `NimbrelHost` and does the full arrangement in its own `SetUp`. It stops if the host was skipped or failed fatally. Otherwise it creates a `NamespaceRootOverride` on `root()`, sets `TESSALINE_IMPLICIT_LETTERS` to "0" through a `ScopedEnvironment`, and opens `control_`, asserting that it is open. `TearDown` does the reverse. It takes folders and letters off volumes inside a block that uses `control_` and closes `control_` there. It detaches `ownMounts_` in reverse order, resets the environment and the root override, and then calls `NimbrelHost::TearDown`. The NTFS move test, the volume-on-letter test and the `CDriverControl` test carry near-identical copies. The `CDriverControl` test's copy skips the implicit-letters variable, which is exactly the kind of drift I want to remove.

I am moving to a shared base, `DriverControlHost`, that owns `rootOverride_`, `noImplicitLetters_` and `control_`, and does the open and close. Because the fixture's `SetUp` adds nothing to the base's, I am dropping it entirely rather than keeping a pass-through. `TearDown` keeps its procedure-specific cleanup, then hands off to `DriverControlHost::TearDown` instead of closing `control_` itself.

One thing changes: `control_` is now closed after `ownMounts_` are detached, not before. That should be harmless because detaching uses `umount2` and does not go through the control. The base still needs a check that it closes and resets safely when `SetUp` bailed out early, and that it keeps the order: close, then environment, then root override, then `NimbrelHost::TearDown`. The include moves from `scoped_environment.h` to `driver_control_host.h`. The existing lock-folder tests are the check: they should pass unchanged, and the drive-root area should still be empty afterwards.